Every fuzz target, including the command-line one, defines its own identical Check macro, which prints the failed condition with file and line and then aborts. The copies can drift apart. I want one shared definition that all fuzz targets use, so that a finding is reported the same way everywhere.

In this command-line fuzz target, Check is a local macro. It wraps the condition in a do/while, prints file, line and the condition text to stderr with fprintf, and calls abort. The decoder, settings and time-sentence targets carry the same block word for word, each with the same comment. Any change to how findings are reported would have to be made four times. I move the macro, with its comment, into a shared header, FuzzCheck.h, and include that header first in each target. I prefer this to keeping the copies in step by hand, and to a helper function, because the macro is what captures __FILE__, __LINE__ and the condition text at the place of the call.

The header has to pull in cstdio and cstdlib itself so it can be included on its own. Then this file's own standard includes no longer matter for Check. I still need to look for any other fuzz target that defines Check locally, since it would now clash with the shared one. Behaviour should not change: each target still builds, and a failed property still prints the same line and aborts.